Loading packets from an event stream fails once the read position passes 2 GiB. A long build writes enough events that its stream crosses that mark, and from then on every event fails to decode with a "position calculation will overflow" error, even though the data is intact. Events must load correctly at any position a 64-bit stream can reach. Lengths that really run past the end of the data must still be refused with the usual "beyond the buffer end" error. Negative or genuinely overflowing lengths must also still be refused.

The packet reader in TPacket::TReader guards each field load with two checks. One reports "Trying to load %s (%d bytes) beyond the buffer end". The other, NeedNoOverflow, throws ERangeError with "Position calculation will overflow…" whenever pos + count exceeds std::numeric_limits<std::int32_t>::max(). The position and count are already std::int64_t, so that bound is not protecting any arithmetic. It is a leftover 32-bit ceiling on where data may sit in the stream. Any field whose end lies past 2^31 is rejected, however short it is, and that is exactly where a long build's event stream ends up.

The fix is to make NeedNoOverflow test for real 64-bit overflow. I would refuse a negative count outright and otherwise check pos > int64 max minus count. That form cannot itself overflow, unlike computing pos + count and comparing. I considered dropping the check entirely and letting the buffer-end test catch everything. But that test probably adds the count to the position too, so a huge or negative count could wrap before it is compared. Keeping a correct overflow guard in front of it is cheaper than auditing every caller. I also don't want to simply widen the limit to some larger constant, because any fixed ceiling below int64 max just moves the same bug further out.

One existing test changes meaning. It feeds a Str length of 0xFFFFFFFF and expects the overflow message at position 45 with length 2147483647. With 64-bit positions, 45 plus that length cannot overflow, so the load now reaches the buffer-end check. The expectation becomes "Trying to load Str (2147483647 bytes) beyond the buffer end". That is the honest description: the bytes are simply not there. The overflow message format itself stays the same.

I want a test that puts real events at large offsets without allocating gigabytes. I plan a small TStream subclass local to the test file. It reports a Size of offset plus the byte count and starts its position at the offset. Its Read copies from the string relative to the offset, and its Seek clamps into the range from the offset to the end. I'll encode three TMonitorEventOutputPacket events with 40-character texts of 'a', 'b' and 'c' into a TVirtualStream. Then I'll load them back through that stream at offset 0x7FFFFFC0, which makes the second string straddle 2^31, and again at 0xFFFFFFF0, just below 4 GiB so the events cross 2^32, so a 32-bit unsigned wrap would also show. Each event's text must match, and the stream position must land exactly on its size afterwards. That proves no bytes are skipped or reread.

The test also has to pin down that the relaxed check did not open a gap. I'll cut five bytes off the encoded events and place them at 0x7FFFFFF0. The first two events should load and the third should throw Exception. That exercises the buffer-end refusal at a high position rather than only near zero.

The helper needs <algorithm> for std::clamp and std::min/max, and <cstring> for std::memcpy, so those includes go in. Other readers that cast positions to int32 or print them with %d may still need a look elsewhere. Format's %d with int64 arguments is already used in these messages, so it probably handles 64-bit values.